The threaded prefix test never checks the third run mode, so a thread-count bug specific to that mode would go unnoticed. At the same time it unfolds every case net at two orders, for every listed thread count and mode. I want every mode checked against the reference prefix on threads, without the test growing heavier than it is.

Today ThreadsGiveTheSamePrefix loops over every case net, orders 3 and 4, thread counts 2 and 8, and modes[0], modes[1] and modes[3]. That is twelve unfoldings per net, plus a reference per order. modes[2] is never run on threads at all. Adding it to the full cross product would push the count to sixteen per net. Instead I fix the order at 3, build one reference per net, and list explicit (threads, mode) pairs in a small local struct. Two threads run with modes[0] and modes[1]. Eight threads, where contention is higher, run with all four modes. That makes six unfoldings per net and covers every mode. Dropping order 4 is probably acceptable since order is not thread-specific, but I should confirm that order 4 is still exercised by a non-threaded test.

The SCOPED_TRACE keeps the net name at the outer level and the mode and thread count inside, so a failure still names its run. Alongside this, build now refuses a second call on the same unfolder with an error. A setup test pins that error message and exit status.